A Class 2 fax modem on the virtual line ignores the Hayes escape today. When a DTE sends "+++" with a guard time of silence before and after it during a page transfer (+FDT or +FDR), nothing happens. A real modem would leave the data state, answer OK and keep the call up. Fax software relies on this to break off a page. We want the escape honoured in Class 2 data states. A page being delivered should count as undelivered and be sent again on the next +FDR. A page being sent should be broken off. The bytes must still reach the modem unchanged.

Right now ReadDte reads the DTE's bytes, reports them to the turnaround tracker and passes them to FeedDte, then runs HandleOps. The bytes are never looked at for "+++", and nothing runs once the DTE goes quiet, so the modem cannot see an escape. The Class 2 layer is getting an Escape() call that handles the state change. In a data state it leaves the state, answers OK and returns true. In command state it returns false. Its output is dropped through a new DropOutput() on the host. The line still has to notice the escape, and Class2Port has to implement DropOutput.

Spotting the escape depends on timing, so I am splitting it in two. TrackEscape counts '+' bytes as they arrive. A '+' that comes after a quiet gap of at least the guard time starts the count at 1. Each further '+' with no gap adds one, up to 3. Any other byte resets the count, and so does a fourth '+' in a row. The timestamp dte_spoke is updated after every read. CheckEscape runs each time ReadDte finishes, even when nothing was read, because the trailing guard time is silence and only shows up when no more bytes arrive. Once the count is 3 and the guard time has passed since the DTE last spoke, it resets the count. It then calls Escape() only if the modem is in Class 2, and on success notes "escape to command state" and runs HandleOps unless the line is frozen. I use wall time here, through Clock::now(), and not the simulated line time, because the DTE times its guard with a real clock.

S12 is one second, but I am setting kEscapeGuard to 900 ms. A DTE's own timers are loose, and a strict second would miss real escapes. The bytes still go on to FeedDte unchanged. Class 1 already stops at the first '+' while it delivers data, and while it transmits the bytes are data up to DLE ETX. Class 1 therefore stays out of this, and that is why CheckEscape checks Class2() before it calls Escape().

There are some edge cases. If dte_spoke started at zero, the first '+' would count as following a long silence. Setting it to start_ in Run() for each modem keeps that consistent. A "+++" split across several reads has to keep counting, and that works because quiet_before looks at the time since the previous read. When Escape() returns false, for example in command state or when the page's data has already been taken, the count is reset anyway so it cannot fire again. DropOutput clears both paced and out_queue. If the page data and its +FPTS/+FET reports are still waiting, they are lost together, and the Class 2 layer lowers rx_pages_given_ so that the next +FDR sends the page again.

Alongside this, the DCE's HangUpCall has to clear eop_pending_ so that ATH after a broken-off send gets only its own OK. delivering_ tracks whether the page went out with no command since. The fuzz host needs a working OutputPending/DropOutput and an escape control byte.

Two tests should cover it. In the first, the DTE starts +FDR and sends DC2, waits 1.2 s, sends "+++" and waits 1.2 s. It should get OK with no +FPTS. A second +FDR should then deliver the page with +FPTS:1 and +FET:2, the far end should report one page with result 0, and the transcript should contain "modem 1: escape to command state". In the second, the DTE is partway through +FDT when it escapes. It should get a bare OK, then AT+FET=2 should give ERROR and ATH a single OK, and the far end should receive no page.